Every matched statement line carries its own note text, the tooltip on 照合 that says what the keys read. A large statement keeps a string for each line just in case someone hovers. The tooltip should show the same text, without matching holding onto notes for every line.

Today MatchResult has a QString note, and the compact results store keep a QHash<qsizetype, QString> m_notes with note() and setNote() accessors. Matching fills these through keyed(line, QString &note), so every line's tooltip text lives as long as the results do. The only consumer is the tooltip, which frmTorikomi::KeyTip reads, plus a test. Since the note follows from the line and the matcher alone, I would rather have the matcher work it out when asked. The matcher gets note(const StatementLine&), and keyed and byName take an optional QStringList pointer that stays null during normal matching.

In this header I drop the note field, the accessors and m_notes. I also drop the QString include, since nothing here still uses it. KeyTip calls matcher().note() on the line, and the test keeps the StatementLines alive so it can ask the matcher for the note. One catch: with the pointer null, the unlisted-number branch must not append the order. That is why the else-branch now checks order >= 0. The test should check that the note still says the name reading, the unlisted No. and TEL, and the taught payer.